The GUI thread's COM apartment is handled loosely at startup: a failed initialization goes unnoticed, and the early-exit path after a failed window creation skips the matching teardown. COM setup should report failures like other startup errors and always be balanced on every exit.

Right now wWinMain calls CoInitializeEx for an apartment-threaded GUI thread and throws away its HRESULT. It calls CoUninitialize only after the message loop ends. If Form1.Create throws, the catch shows ErrorBox and probably returns, so the apartment is never torn down. If initialization fails, for example because the thread is already in another mode, the startup carries on without complaint. It then ends with a CoUninitialize that has no successful init to match.

I want a scoped apartment object, kwin::ComApartment, kept in kwin/dispatch.h. Its constructor should throw on failure, and its destructor should uninitialize only when the init succeeded, which includes S_FALSE. I hold it in a std::optional declared before the try and emplace it inside the try. That way an init failure goes through the same ErrorBox path as Create, and the apartment lives until wWinMain returns, after the message loop. The objbase.h include then moves into that header. Tests should pin down three things: an init failure throws, S_FALSE still gets balanced, and no uninit happens after a failed init.